The tests wait for simulated-processor frames and UI conditions using deadlines typed in as literal numbers. The values vary from call to call: 3000, 5000, 8000, 9000 and 10000 ms. Some waits are therefore tighter than others for no stated reason, and a slow or loaded machine can fail them at random. Every test should use one shared, deliberate wait deadline, so the limit can be tuned in a single place.

In this file the marker helper in Rig calls waitForFrames(kMarker, markers + 1, 3000). It only warns if the marker is missing, then returns the frames for cmd regardless. Two tests also call waitForFrames(0x8080, …, 3000) inside QVERIFY. Other suites already pass kDeadlineMs to some waitUntil calls but still hard-code other numbers. The problem is the scattered literals, not the waiting logic itself. A 3000 ms limit is easily exceeded under load, and nothing explains why one wait gets 3 s and another 10 s.

Choosing a larger literal per call would keep the inconsistency. Instead I'll pass kDeadlineMs everywhere. In this file that means the three waitForFrames calls. One socket test file needs to include TestSupport.h, which probably also makes kDeadlineMs visible here. I should check that this file can see it. The short fixed pause of 150 ms in the key-dialog settle() is a deliberate delay, not a deadline, so it stays as it is. A wait that passes returns as soon as its condition holds, so a longer deadline slows only failing runs. The existing assertions need no change. They should still pass with the shared value.